The chart area's outline is meant to frame the whole 440 × 300 client area, but today its right and bottom sides fall one pixel past the last column and row, so they are clipped away. The outline should run round the picture's outermost pixels on all four sides.

Today the ColumnElementGeometry test expects the chart area rectangle's second corner to map to pixel (440, 300), which is the client's width and height. Pixel columns only go from 0 to 439 and rows from 0 to 299, so an outline stroked at that corner lands just outside the picture and is lost. The left and top sides sit on pixel 0 and show, which is why the frame looks open on two sides. The fix is to make the corner inclusive, at (439, 299). The white fill then sits inside a full black border.

I will update the geometry expectation to 439 and 299 and add a comment saying the outline covers the last row and column. The code that builds or maps the area's corners also needs the matching change. I also want a picture-level test to pin this down. It should check that every edge pixel of the painted image is black, and that one pixel in, at the middle of each side, the fill is still white, so the outline is exactly one pixel thick. Any baseline images that include the border will probably need a look too.